The bell sound card is remembered only by its position in the device list. When devices are unplugged or reordered, the bells can silently move to a different card, or the default output can get muted for a bell that rings there. The chosen card should be followed by its name. The app should say when it is missing and when it is back.

Today the sound-card dialog's Form_Load takes only the card descriptions and an index, and the combo box holds nothing but text. When the user picks a card, MainWindow keeps the combo index and passes it on to the ringer. An index is only meaningful against the list as it stood when the dialog opened, and the server's list can change while the dialog is open. So I want each combo item to carry the card's server name as its item data. Form_Load will take a parallel list of ids and use addItem with ids.value(i), so a short ids list gives empty data instead of crashing. The Set button then reads currentData and sends the index and the name to the ringer together.

Other parts have to follow. The cardsChanged signal will need to carry the ids and the current position of the chosen card, and MainWindow will store m_cardIds. Startup will load the stored name next to the index. Tests should pin a few things down: the bell follows its card by name; it falls back to the default output, unmuted, when the card is unplugged; and the app reports both the loss and the return.